Cart data autosave is defined twice: once beside the cart data file code, with its own last-save time in the disk state, and once inline in the run slice code. The two can drift apart. There should be one autosave, owned by the run loop and saving through the shell.

Right now the cart data module declares and defines autosave_cdata. It returns early unless pstate.cart_data_dirty is set and more than TOVO_CDATA_AUTOSAVE_MS has passed since disk_state.cdata_saved_at. Otherwise it stamps the time and calls save_cdata. Separately, run_slice_section repeats the same check inline against run_state.cdata_saved_at and CDATA_AUTOSAVE_MS, calling tovo_shell.save_cdata. That gives two timestamps and two constants for one behaviour. The copy in run_slice_section is the one that goes through the shell, so I keep that one and drop the disk version.

I move the inline block into an autosave_cdata outside the anonymous namespace and declare it in the run header. run_slice_section then calls it with tovo_clock(). After that, TOVO_CDATA_AUTOSAVE_MS and disk_state.cdata_saved_at have no users, and any other caller of the old disk function still needs a look. The threshold is strict. A test should pin down four cases: dirty words save after 1001 ms, but not at exactly 1000 ms; clean words never save; and the timestamp updates only when a save happens.